The sources don't match the project's formatting style. Line breaks fall in the wrong places, short one-line function bodies are split across several lines, and there are stray blank lines between include groups. Every formatter pass therefore rewrites these files and buries real changes under whitespace noise. Bring the files in line with the configured style, with no change in behaviour.

In this file, a blank line separates the program_dir include from the platform/data/errors include. The formatter folds these into a single sorted block. In ScenarioDatabaseUri, the long concatenation that builds the scenario name wraps before the final `"_"` literal, but the formatter wants that literal kept on the first line and only `std::to_string(++count)` carried over. DefaultAppServerPath spans three lines even though its body is a single return, and the style allows short functions on one line. Other files have the same drift: PackageLoader::DefaultPath, several long push_back and throw expressions, a misplaced json include, and a brace after a case label.

I'm treating this as formatter output only, so I'm not restructuring anything by hand. The string pieces, their order, the URI slicing around `://` and `/?`, and both returned paths all stay exactly as they are. No new test is needed. What matters is that the existing suite still passes and that running the formatter again leaves these files untouched.